The app delegate has become a grab-bag. It builds and owns the receiver, the send flow, the text readers, the paired-Mac watch, the shortcut registration, the daily clean-up timer and futures, and the first-run step queue, and it also carries each feature's coroutines and callbacks. The window coordinator also grows a setter per window callback. Adding a feature, or changing how one stops, now means editing the delegate in several places. I want the delegate to be only the composition root: it wires per-feature pieces together, routes menu actions and shortcuts, and stops everything in one clear order on quit and on uninstall.

Today applicationDidFinishLaunching builds a ReceiveFlow and a ScreenshotReceiver whose arrival lambda feeds that flow. It then builds the status item, a PairedMacSender, an AITextReader, the SendFlow, the shortcuts, and a WindowCoordinator whose constructor takes a pair-window-closed callback that calls pairingChanged. Launch then runs applySavedShortcuts, startReceiver, watchPairedMac, startDailyJobs and startFirstRunSetup. Each of these is a member function with its own state on the delegate: m_watch, m_pairedFound, m_dailyTimer, m_cleanUps, m_firstRunSteps, m_firstRunReader, and coroutine tasks kept in m_tasks. The destructor waits on the clean-up futures because they touch stores the entry point destroys right after. All of that is feature logic sitting in the root.

The plan is one controller per feature. ReceiverController takes settings, keys, store, clipboard, notices, advertising, the receiver address and the new optional keyAccess watch. PairingController takes the finder, the icon model, the receiver and the windows. SendController takes a Ports bundle. ShortcutsController takes settings and makeShortcuts plus the action callback. DailyJobsController takes the store, the history (only when running from the app bundle) and the interval. FirstRunController takes settings, AI keys, network, permissions and the windows. Each controller gets only the members it uses, and each registers its own window factories with the coordinator. That is why the coordinator drops its settings factory, tab switcher and close-callback setters. It now takes a single WindowFactory per window, with make, askedAgain and busy, and emits a closed signal. That signal is probably what the pairing and first-run controllers listen to, in place of the old callbacks. Menu routing becomes show and toggle with a WindowRequest that carries the tab or checkNow.

The windows must exist before the controllers that register with them, so m_windows is created right after the status item. The receiver controller comes before pairing, which takes a reference to it. The destructor becomes default: the wait on clean-up futures moves into the daily-jobs controller's stop or its own destruction, which I still need to check. applicationWillTerminate stops first run, send, pairing, the receiver (stop(false), because nothing is uninstalled) and daily jobs. Then it hands off to the uninstall controller. stopEverything uses the same order, except that the receiver stops for good, the shortcuts are released and not applied empty, and first run stops before the windows close. That way a window close cannot advance a step. The runsFromAppBundle guard on first run moves to the call site. The uninstalled guard now lives in the delegate's entry points and in each controller's stop.

currentMenuLines now builds a MenuState from the controllers and passes it to MenuModel::lines, not a long positional argument list. The menu model's signature has to change to match. Since ScreenshotReceiver is now owned inside the receiver controller, a receiver() accessor forwards it for tests. The header loses the coroutine helpers, savedShortcuts and pairingChanged, and gains forward declarations. A thread assert at launch states the main-thread assumption.

I could have kept the feature code in the delegate and only split the file, but that leaves one object owning every lifetime and the close-callback setters growing. Putting each feature's lifetime in its controller keeps the stop order in one short list.

Tests should cover these points. On quit and on uninstall, every controller stops and no clean-up outlives the stores. After stopEverything, menu actions other than quit do nothing and shortcuts are released. First run is offered only from the app bundle. Pairing changes refresh the found state. The coordinator tests move to factories with askedAgain, busy and the closed signal.